The main window hands out its whole inside as public, writable fields: every control, and every piece of member and session state. Any caller, tests included, can swap a control pointer or overwrite the sign-in key, the member number or the connected flag. Nothing then keeps the window's own view of itself consistent. I want the window's controls and state to be readable by their existing names but no longer reassignable from outside. Changes to state should go through the window. The accessibility tests must keep checking exactly what they check today.

Today the accessibility test reaches straight into the window's members: mBox, memberResults, eventList, modePanel, msgView, memberView, newMsgInfo, listInfo, statusInfo and several others. It also reads the dialog handles settingsWindow, aboutWindow, profileEntryWindow, searchEntryWindow, messageSearchWindow and uploaderWindow as plain fields. It compares list pointers with == to decide whether it is dealing with the mailbox, and it deletes settingsWindow directly. In one place it goes further and writes into the window: it assigns a freshly made profileViewer to profileViewerWindow so it can inspect its controls.

The window class is turning those public fields into private members behind accessors. The controls and the dialog handles become read through calls of the same names. The state gets getter and setter pairs, as the other tests now use with setAuthCode and setSKEVconnected. Once the header changes, this test no longer compiles, so every field access has to become a call. For controls that is mechanical. w()->mBox becomes w()->mBox(), and pointer comparisons such as box == w()->mBox() keep their meaning because the getter returns the same pointer. The dialog handles read with .data() keep that form on the call result, so those getters probably return a guarded pointer rather than a raw one. I should confirm that in the header rather than assume it.

The profileViewer case is the one that needs a decision. I could add a setter for the viewer handle just so the test can plant its own window. That would reopen exactly the kind of outside write this work is meant to close, and only for a test. The test doesn't need the window to know about the viewer at all. It only needs a profileViewer parented to the main window, shown, and walked for unnamed controls. So I make a local viewer with w() as parent, show it, and use it as the top widget. Qt parenting still ties its lifetime to the window.

The edge case there is that the window's own viewer handle is no longer touched by this test. After this the handle holds whatever the window itself put there, probably nothing. The following objectName check and the control walk use only the local pointer, so nothing in this test depends on the handle. For Settings, deleting via w()->settingsWindow() deletes the same object as before. Whether the window's stored pointer is then cleared depends on its type, which still needs a look. If it is raw, a later test touching it could see a dangling pointer, exactly as it could before.

Beyond this file, the other window tests (the hostile-input and end-to-end member suites) need the same conversion, including their writes to authCode, authKey, SKEVmemberid and SKEVconnected. Those writes go through setters. Any non-test code that still reads or writes the old fields also needs a search. The header now pulls in the request client from the service layer instead of the shell request header, which may ripple into includes elsewhere.

The test should pin down that nothing observable moved. Labels are still named by their text, including "You have 0 new messages". The mailbox and member-list combos still describe themselves as "Mailbox view" and "Member list". Switching memberView to index 1 still reads "Online". Tab order and arrow-key selection still behave the same, and moving through the mailbox by keys still requests the message. Every secondary window, including the locally made profile viewer, still has all its controls named. The change-notification check must still hear counter, status and title in that order.